When the application is launched with files to open, the first picture appears later than it should. Setting up the tray icon comes first and holds back the first window. That means looking for a tray host over the session bus, which may even have to be started, and then making the icon. With files named at launch, the picture should come first and the tray icon should appear right after it. If none of the files opens, the application should still fall back to its tray icon and stay running instead of exiting.

Today `presence()` calls `updateTray()` unconditionally during startup. Finding a tray host goes through the session bus, which libdbus may first try to start. That delay, plus creating the icon, sits in front of the first editor window. For a launch without files there is no picture to rush, so the current order is fine. When files are named, though, the picture is what the user is waiting for. In `runFirstWindows()` the exit-when-nothing-opened check reads `m_tray` directly, and so does `lastWindowClosed()`. Both assume the tray has already been set up.

My plan is to keep `updateTray()` immediate when `m_launchFilesWereEmpty` is true. Otherwise I set a pending flag and call a small `settleTray()` via `afterFirstPaint`; it only runs `updateTray()` if the flag is still set, using `std::exchange` so it runs at most once. Every place that asks about the tray before the paint must settle it first. One is the no-file-opened branch in `runFirstWindows`, which should settle the tray and then exit(1) only if no icon is visible. The other is `lastWindowClosed`. I also want to swap the operands in the start-window check so `behavesAsTaskbarApp()`, which is slow to learn whether a tray host exists, is asked only when no editor is open.

The test should pin down two launches. With one valid file, `tray()` is null straight after `start()`, and once the first paint has happened (observed via the `launchCounters` step) a visible tray exists and exactly one page is open. With only a missing file, the tray is again null right after `start()`, then becomes visible after one event-loop turn, no page is open, and the application stays up.